Channel names from the server are turned into window text inconsistently. The tab name is decoded as UTF-8, and the display name treats each byte as one character. A name that isn't valid UTF-8 leaves the tab with a blank name, and a UTF-8 name shows up garbled in the display's name. Both should decode the same way as popup and login names.

Right now vesk_channel_window::create names the tab with wxString::FromUTF8(channel.name), which gives an empty string when the bytes aren't valid UTF-8. It names the display with wxString::From8BitData(channel.name), which splits multi-byte UTF-8 into separate Latin-1 characters. So one channel can end up with two different readings of the same bytes. The popup code and the main window's login title each have their own copy of the right rule: try UTF-8, and if that gives an empty string for non-empty bytes, fall back to one character per byte.

Instead of adding a third local copy here, I'm using the shared helper vesk_text_from_server from drawing/wx/wx_text.h for both the tab name and the display name, and the popup and login callers switch to it too. The tab's model label still gets the raw channel.name, so that part stays as it is. A test should cover three cases: an ASCII name, a valid UTF-8 name, which should round-trip, and invalid UTF-8 bytes, which should give a non-empty byte-per-character string. An empty input should stay empty.